png2swf compresses every bitmap at a single fixed deflate level. That one setting does not suit every kind of image. On noise-like data the higher levels spend time and produce nothing smaller. On photo-like frames a lower level saves a lot of time for only slightly larger output. On flat graphics a slightly lower level matches the size and runs faster.

I want the converter to choose a suitable level for each bitmap from what the data looks like. An explicitly requested level should still be honoured. Conversions should get faster without meaningfully larger SWF files.

Today `Deflater` allocates one libdeflate compressor in its constructor at `kDefaultDeflateLevel`, which is 6, and uses it for every `zlib()` call. `convert` turns a zero `deflate_level` into that default before building the `FramePipeline`. Nothing looks at the data, so noise, photos and graphics all pay the level-6 cost. The benchmark figures I have (level 4 takes about 60% of level 6's time for about 3% more bytes on photos; level 5 is as small as 6 on graphics; level 1 costs nothing in size on noise) suggest three buckets.

To classify a bitmap cheaply, I compress up to three 32 KB slices (start, middle, end) at level 1 and take the ratio of input to output. Below 1.5 the data is treated as noise, below 4 as photo, otherwise as graphics. If a slice's output does not fit the buffer, I count the slice as incompressible. For inputs of 32 KB or less I sample once and stop, since the other starting points would overlap the same bytes. Empty input gives a ratio of 0 and therefore level 1, which is harmless.

Because one thread may now need several levels, the `Deflater` keeps a lazily filled array of compressors indexed 0..12 and frees them all in its destructor. `kAdaptiveLevel` is 0, and any level outside 0..12 also falls back to adaptive rather than reaching libdeflate. I rejected a single sampling pass over the whole image because it would cost nearly as much as the real compression.

`convert` should pass `deflate_level` straight through. I still need to check that `FramePipeline` hands it to `Deflater` unchanged. The bench tool should accept level 0 for the adaptive mode. It should also switch to thread CPU time so that timings are steadier on a busy machine.

Tests should pin down four things:
- `level_for` returns a fixed level unchanged.
- Adaptive mode gives 1 for random bytes and 5 for constant bytes.
- Out-of-range levels behave as adaptive.
- `zlib()` output still round-trips for small, empty and large inputs.